When a run's OK message, such as "cover the fan inlet", goes without an answer, the run carries on as if the technician had confirmed it. The run should instead stop with the fan at its off value, because nothing was confirmed. A stop in the closing baseline should also keep the measured stations unless the technician chooses to drop them.

Right now ShowPrompt calls m_pView->ShowMessage with kKindOk and throws the result away. An unanswered message returns -1, and StartTest then goes straight to SetBaselineRunning and AutoZeroAll. So a cover that nobody confirmed is treated as fitted. I want ShowPrompt to keep the answer. When it is -1, it should call a small helper, StopForUnansweredPrompt, that sets the fan speed to 0.0 and raises m_bStopPending. The callers in StartTest then check m_bStopPending before AutoZeroAll. The same -1 check goes into ShowBaselinePrompt, and its pre-test follow-up prompts must not run once a stop is pending. I still call RestartFluctuationWatch first, as the code does today.

The closing-baseline stop asks whether to keep the stations and records the answer in m_bKeepStoppedTest. ClearRunState must reset that flag so it cannot carry over into the next run. Tests should cover three cases for the retain question: Yes keeps the stations, No drops them, and an unanswered question keeps them. In every case the fan stays off.